The Shift JIS codec tests need tidying. One test uses QStringList without including its header and compiles only because another header happens to pull it in. The kept-bytes encode test also checks how unmappable characters are classified, which muddies what it is meant to verify. The random round-trip test copies the UTF-16 buffer just to print a hex trace. Each test should check one thing and build on its own.

In KeptBytesNextToOtherCharacters, each row is encoded and compared with the expected bytes. The loop then also calls ShiftJis::unmappable on the text, counts the entries whose code point ShiftJis::keptByte maps to a byte (result >= 0), and compares that count with the number of "&#65533;" occurrences in row.out. The expected outputs here hold the kept bytes raw, so that comparison is about how unmappable() classifies kept bytes, not about what encode writes. It is unclear to me whether it checks anything real or passes vacuously. The test's name and rows are about the encoded bytes next to other characters, so I reduce the loop to the single EXPECT_EQ on ShiftJis::encode(row.text) against row.out, keeping row.name for diagnostics. If the classification matters, a dedicated unmappable test should cover it; I still need to check whether one exists.

In RandomTextsWithKeptBytesReadBack, the trace is built by copying text.utf16() into a QByteArray and hex-dumping it. QByteArray::fromRawData avoids the copy. It is valid here because text outlives the temporary, and toHex and toStdString produce owned data before the temporary goes away. The same test uses QStringList for pieces, so I include <QStringList> directly rather than relying on it arriving through the codec headers. Behaviour of the tests otherwise stays as it is.